The chart window keeps every one of its command bars in a single structure reached through one accessor. That covers the symbol box, the data-source buttons, reload, export, close, the interval buttons, the zoom bar, the points and date boxes, and the style buttons. The chart class owns feed selection, interval handling and view navigation all at once, which makes it hard to work on any one of them alone. The commands should belong to the part of the chart that drives them. The ribbon merging, enabling rules and label updates must behave exactly as they do today.

Today `TfrmChart` hands out one `TQVChartCommands` through `Commands()`. That struct holds the "Data" bar (`cbSecurity`, the per-source buttons such as `btnSNFeed` and `btnESignal`, `btnSourceDefault`, the data-folder items, `btnDataRefresh`, `btnDataExport`, `btnClose`). It also holds the "Interval" bar (`intervalButtons`, `btnIntervalDefault`, `btnIntervalNew`), the "Chart Style" bar, and the view controls the tests touch: `tbarZoom`, `lblPoints`, `editPoints`, `scrollPoints`, `editDate`, `scrollDate`. `VisibleCount()` also sits directly on the chart. So one class wires the feed, the interval, the style and the navigation together, and the tests bind a single `const TQVChartCommands& cmd` and reach everything through it.

I am splitting this along the line the user already sees. The source side owns choosing a feed, the symbol and the interval. The view side owns zoom, the bar count and the date position, and the pane bookkeeping answers `VisibleCount()`. The chart exposes each part, and each part carries its own commands. I could keep a forwarding `Commands()` on `TfrmChart` that still returns everything, which would spare the callers. But that keeps the chart as the place that knows every control, and that is exactly what I want to end. Callers should say which part they mean. The Data, Interval and Chart Style groups come out of `TQVChartCommands`. Data and Interval go to the source part. Where the style buttons end up still needs a look, and they probably follow whichever part applies the price style.

In the tests, the single `cmd` reference no longer makes sense because there are now two command sets. I could bind two references, but some tests reach across both within a few lines. Writing `chart->Source().Commands()` or `chart->View().Commands()` at each use makes it obvious which part a control belongs to, and that is worth the longer lines. `TypeSymbol` in the feed tests and the view tests need the same treatment, and `chart->Panes().VisibleCount()` replaces `chart->VisibleCount()`.

The coupling that crosses the new boundary is the edge case I care most about. `lblPoints` is a view control, yet its text follows the interval. After triggering `qviMin1` it must read "Mins", after `qviDaily` "Days", and after `qviMin5` "Points". The source part must still tell the view part when the interval changes. The same holds for enabling: before any feed is active, `intervalButtons[qviMin5]`, `cbSecurity` and `btnIntervalDefault` stay disabled, and `btnIntervalDefault` keeps its "Default Interval" text until an interval is picked, then shows "Set as Default". Pressing it stores `qviMin5` as `Engine().DefInterval()` and returns the text to "Default Interval", while the tab caption stays "New Chart".

The main window's ribbon merge must also find widgets from both parts. The "Interval" group shows `WidgetForAction` for the active chart's source-side interval button, `cbSecurity->window()` is the main frame, and the "Zoom" group holds the first action of the active chart's view-side `tbarZoom`. Switching tabs must swap both sets, and closing the last chart must empty the groups. The disabled-look check goes through the "Data" group to `btnDataRefresh` and `btnClose`, both of which now come from the source part.

The existing tests already pin the behaviour down, so I keep their assertions and only change how they reach the controls. Between them they cover the merge swapping the right items per active chart, interval labels and enabling before and after `SelectSource(qvdsESignal)`, `OpenChart` setting source, interval and symbol in order, and the view's date and bar-count boxes still moving `scrollDate` and `scrollPoints`. If any of them fails after the split, wiring between the parts was lost, not a test expectation.